The notice-window tests each build a Gral by hand, call a prepare helper, then wire message recording and modal scripting onto the platform's function slots one by one. Every test repeats this setup, and the start-up fault tests keep their own wrapper that hooks runModal just to learn which windows opened. Tests need one ready-made fixture that owns the program state, a platform whose messages and modal windows are always scripted and recorded, and a list of the windows it opened. With that, each test only states what is special about it.

Today each test declares a Gral, calls PrepareTestGral, and hands gral.platform to TFAviso. PrepareTestGral assigns no-op lambdas to quit, beep, busyCursor and the other function members, and installs a fallback runModal. MessageRecorder and ModalScript take a Gral& and overwrite those members in their constructors. Order therefore matters, and a test that wants its own beep or window tracking has to wrap whatever lambda is already there. ScriptedStart does exactly that with runModal to collect class names.

I'm replacing this with a TestGral fixture. It holds gral, and its platform is a TestPlatform subclass of Platform. That platform owns a mutable MessageRecorder and ModalScript and exposes hooks such as onBeep, which do nothing when unset. ModalScript::run records each window's class name itself, so windows() replaces ScriptedStart's hand-made list and opened() becomes that list's size. I could have kept patching the function slots, but the wrapping and order problems would stay. In this file, tests construct TestGral, optionally with a pattern such as u"d/M/yyyy"_qs. They pass test.platform to TFAviso and use test.modal instead of building a ModalScript. RunModal still takes test.gral. The beep test sets test.platform.onBeep.

Edge cases: an empty script queue must still reject the window and return its result. A script that leaves the window visible must have it rejected. With an empty answer queue the recorder answers ResultOk. The existing assertions should keep holding: the title, the 691×398 size, the beep counts, and Accepted from the Aceptar click. The start-up tests should see start.modal.windows() list "TFAviso" only when the start-up fails.